The IE view's event sink currently handles only new-window requests and the teardown load. It needs to turn the control's other events into what the browser expects: titles, commits, the security state, and Ctrl-click opening a new tab. To do that from the control thread, the hosting window must expose a few small services. These are accepting a page title (bounded and deduplicated), consuming a recent Ctrl-click, activating the control once, reapplying the user's zoom, and reaching the document. The opener's copied URL must also be reachable safely from other threads. History replay through repeated Go Forward must not look like new pages.

Today the hosting window holds display_text_ and current_url_ under the site's lock. opener_url_ and opener_url_copied_ are written in CreateControl without any lock. That was harmless while only the creating thread touched them. Now the navigation code wants to drop the opener URL once it is no longer needed, possibly from another thread, so both fields move under the site's lock. In CreateControl I fetch the opener's current URL first and only then take the lock. That keeps the call into the opener outside our lock and avoids nesting two sites' locks. ForgetOpenerUrl clears the URL and the flag under the same lock, and it does nothing if there is no site or nothing was copied.

The event sink is about to handle TitleChange, BeforeNavigate2, NavigateComplete2, DocumentComplete and similar events. Rather than have it reach into private state, I give it narrow operations. AcceptTitle returns nothing while closing_ is set or without a site. Under the lock it substitutes "about:blank" while showing_about_blank_ is set, cuts the text to kMaxDisplayChars, and returns nothing when the result equals display_text_. Otherwise it stores and returns the text. The header comment says 259 characters, so kMaxDisplayChars needs to hold that. The std::min call needs the algorithm include. Deduplicating inside the same lock matters because display_text() may be read from any thread.

TakeRecentCtrlClick checks that ctrl_click_ is set, that ctrl_click_time_ is nonzero, and that less than 1000 ms has passed by GetTickCount. If so, it clears both fields, so one click redirects at most one navigation. Unsigned subtraction keeps the check correct across tick wraparound. UiActivateOnce uses an atomic exchange on ui_activation_pending_ so that only the first completed navigation sends OLEIVERB_UIACTIVATE. ReapplyZoom skips the common 100% case. Document fetches get_Document through CallControl and yields null when there is no browser or the call fails.

The Go Forward replay loop is the subtle part. The sink tells a new commit from a replayed one by watching the travel log's back count grow. Each GoForward in kMsgGoForward also grows that count without producing a new page. So after every successful step I call event_sink_->CountReplayedForwardStep(), which bumps the baseline. The loop still stops at the first failed call, and the increment only happens after a success, so the baseline cannot drift past what the control actually did.

Tests should pin down several things. A title equal to the current display text yields nothing. Titles longer than the limit are cut. About:blank forces its own title. A Ctrl-click older than 1000 ms is ignored, and a fresh one is consumed exactly once. UI activation happens once. Replaying N forward steps does not report N new commits. ForgetOpenerUrl leaves the flag false, and it is harmless to call twice.